When `project` runs on a mesh with no animation, each morph target's default glTF weight is written as a key with no checks. A huge weight such as 1e30 becomes a key of about 1e32 percent, and a NaN weight is written as-is. The tool should refuse such a file and name the target and its weight, holding default weights to the same limit that animation keys already have.

Right now the branch without an animation in run_project_command walks the tracks and takes mesh.weights[j], or 0 once the list runs out. It multiplies by 10000, rounds, and divides by 100, then stores the result as a single key at frame 0. Nothing bounds the value. The animated path already goes through keys_from_animation, which returns a problem that the caller refuses on. So the two paths disagree about what a project file may hold. I'll give this branch its own helper beside keys_from_animation, keys_from_default_weights. It converts each weight to percent and rejects it when !(fabs(percent) <= kMaxKeptPercent), a test that also catches NaN. The problem message names the target one-based. The value is stored with the same stored() rounding the animation keys use, not an inline copy. The caller then refuses with the shown name, exactly as it does for animations.

Tests should pin several things. A weight of 100.0 becomes 10000 percent, which sits at the limit and is kept. -0.123456 rounds to -12.35. A missing weight gives frame 0 with weight 0. -100.01 and NaN each empty the tracks and produce a message containing "morph target 2". Finally, a glTF whose weights start at 1e30 should make the tool exit refused and report the weight as 1e+32 percent, beyond 10000.